correctQuotesIfAny still runs the full correction on lines that it could skip. A line whose mark bytes only sit inside other characters, or straddle two characters, comes out unchanged, yet today it is not declined. Lines with no quote at a character boundary and no "$" should be declined. Pairing state must still match the full correction, and `out` must stay untouched. Most prose has no real quotes, so this saves work on nearly every line.

Today the decision to decline rests on mayChange and candidateAt. They accept any ASCII quote or "$", and any 0xA1/0xA3 byte followed by a byte that foldedQuote maps to a mark. Nothing checks whether that pair starts a character. So "\x81\xA1\xB0" and "\xB0\xA1\xB0\xA1" count as candidates, and the test currently expects them not to be declined. One way to fix it is to decode every character from the line start. That walk over the whole line is exactly the cost the byte-level prefilter exists to avoid. Instead, I look only at the neighbourhood of each candidate. A mark pair lies inside a run of bytes 0x81–0xFE, and every such byte is both a valid lead byte and a valid second byte. So from a boundary the run parses as pairs, and the mark starts a character exactly when it lies an even number of bytes into the run. The position after the byte before the run is a boundary. That holds for a byte below 0x80 that is not a digit, and for 0x80 and 0xFF. A digit could only be the second byte of a four-byte character if the byte two further on were also a digit, and that byte is inside the run.

The four-byte characters and the lone 0x80 byte are the traps, so the test has to pin each of them. It covers a mark after a lead-range pair, after a digit that starts no four-byte character, after a real four-byte character, and mark bytes inside one. It also covers a second byte below 0x80, a character ending in 0x80, and a lone 0x80 followed by a lead byte. The two existing straddling cases flip to declined. The comment describing correctQuotesIfAny needs updating to match the new behaviour. I still need to check that "$" stays a candidate on the decline path.